Interning words is slower than it needs to be for ordinary text. Only words of up to seven bytes are keyed directly; anything from eight bytes up is hashed, copied into the arena and matched by string comparison. Many common words are eight to fifteen bytes long, so they all take that slower path. Words up to fifteen bytes should be found without any string comparison or arena copy. Ids must stay dense and in order of first appearance, and no two different words may share an id.

Today `intern` sends any word over 7 bytes to `intern_long`. A shorter word is packed into one `uint64_t` by `pack`, with its bytes below and its length in the top byte, and that integer is the slot key. Key 0 marks an empty slot. This works because a packed key always has a nonzero length byte, and a long word's hash key has its top byte clear but is never 0. A single 64-bit key cannot hold more than seven bytes plus a length, so every word of eight bytes or more pays for a hash, an arena copy and a comparison.

My plan is to give each slot a second 64-bit key. A word of up to seven bytes keeps its current key and has `key2` 0. A word of eight to fifteen bytes puts its first eight bytes, copied raw, in `key`. The rest go through `pack`, with their length, into `key2`, and `key2` also gets the top bit set. Without that bit, `key2` would be 0 for a word of exactly eight bytes. Its raw first half could then match a packed short key or a long word's hash, and eight NUL bytes would look like an empty slot. With the bit set, `key2` is never 0 for this class. Since `pack`'s length is at most 7, the bit cannot collide with the length byte. A long word keeps its hash in `key` and 0 in `key2`. A slot is empty only when both keys are 0, and a probe hits only when both match. `home` now has to mix in `key2`: I multiply it by a separate odd constant, xor it into `key`, and keep the multiplicative step. I considered packing into a 128-bit integer, but two plain fields are simpler and keep the hashing explicit.

The cost is memory: a slot grows from a key and an id to two keys and an id, probably 24 bytes with padding. I accept that, because words of eight to fifteen bytes no longer need an arena copy. The 8-byte copy at `text.data() + start` stays inside the word because size is at least 8 on that branch. Byte order does not matter as long as it is consistent. Several other places must change with the class: `insert` takes and stores `key2`, `intern_long` passes 0 for it, and `grow` must rehash using both keys. The header comment should also describe the new 7/15 split.

Tests should cover words of length 7, 8, 9, 15 and 16, each getting its own stable id. They should also cover an 8-byte word whose bytes equal some short word's packed key, words containing NUL bytes, words that differ only in the second half, dense ids in order of first appearance, and ids that survive a `grow`.